ZQI_DataManagerWriteAndClose can report success even when the data never reaches disk. On a full disk, writes into the runtime's buffer succeed, but the data is lost when the buffer is flushed at close. Saves need to fail loudly in that case. Otherwise a game believes it saved when nothing was stored.

Today the header promises that ZQI_DataManagerWriteAndClose returns true when every byte was handed to the file and the file ends after them. Handing bytes to a buffered file says little. On a full disk the write counts come back complete, and the failure only appears when the C runtime buffer is flushed. File::Flush currently returns nothing, so a lost flush cannot be reported. The fix is to have Flush return a bool and to have the close path report a failed flush or close. The contract here then widens: after the write and File::EndRewrite, the file is flushed and closed, and true means the write, the end, the flush and the close all succeeded.

Checking the write count alone is not enough. The base Flush returns true and the native file overrides it, so the error has to travel up from the native flush.

Other work follows from this. The implementation of this function probably needs to check the flush and close results. Subclasses overriding Flush need the new signature. Tests should use a full device to pin down two things: that both Flush and close return false, and that the close through the API logs the could-not-be-closed message.